Spans that face the eye and map one texel to each pixel along a row are the most common textured case, yet every run in such a span repeats the same decisions before shading. It asks again whether it steps one texel across, whether it fits the two-pixels-at-a-time path, and whether light modulates the texels, though none of these change along the span. That per-run overhead matters in the inner loop. I want these spans shaded with less repeated work per run and with pixels exactly as before, including under dimmed or bright light and in short final runs.

Right now `ShadeSpan` hands each run that has a passing pixel to `ShadeRun<Textured, Fogged>`, and the facing case does this too, with `facing.Steps()`. Inside `ShadeRun`, each run tests whether its s and t stay inside the level and otherwise falls back to an `EdgeWalk`. It then builds an `InsideWalk`. Under SSE2 and without fog, it checks `FitsPairs(steps, intervals)`. Only then does it test `length == SubspanLength && stepS == TexelOne && stepT == 0` and dispatch to `ShadeAlongRow<true>` or `<false>` depending on `modulated`. For a facing span most of that is settled once. The step from pixel to pixel is the same for every run, and so is the light, so the along-row test, the pair fit and the modulation test give the same answer each time. Only where the run starts can change, and with it whether its texels stay inside.

My plan is to decide those once for the facing span, before the run loop. From the first `facing.Steps()` I compute `alongRow`, which is the one-texel-along-a-row test at full length together with `FitsPairs(first, SubspanLength - 1)`, plus `modulated` from `Modulates(first)` and the level. Then each run only checks that it is full length and that `StaysInside` holds for s with step `TexelOne` and for t with step 0 over `SubspanLength - 1` intervals. It then goes straight to `ShadeAlongRow`. Anything else still goes through `ShadeRun` unchanged, so edge walks, partial runs and other step patterns keep their existing path. This relies on the pair fit and the modulation really being fixed along a facing span. I believe they are, since `FacingRuns` is built with one light for the span, but `Modulates` and `FitsPairs` probably need a look to confirm they read nothing that varies per run.

For this, the `shadeRuns` lambda has to change shape. It takes a step provider today and calls `ShadeRun` itself. Instead it should take a `shadeRun(length, run)` callback, so the facing branch can choose its own path. The general branch then wraps `ShadeRun` with `span.Run(length, runSetUp)` in its callback. `stored` and `pixels` are still advanced by the loop, and the callback captures them by reference, so it sees the current run's values.

To avoid two copies of the same code, I'll pull three small pieces out of `ShadeRun`. The first is an `InsideWalk::Of(level, steps)` that does the half-texel offset. The second is a non-template `ShadeAlongRow(modulated, ...)` that picks the instantiation. The third is `OneTexelAlongRow(steps, length)` for the shape test. `ShadeRun` then uses them too, so both paths stay identical in what they shade.

Edge cases: the last run of a row can be shorter than `SubspanLength`. It must not take the fast path, and the per-run length check keeps it off. A run whose texels cross the level's edge still needs the wrapping walk. Without SSE2 the whole hoisted block is compiled out and facing runs go through `ShadeRun` as before. Light strong enough that pairs no longer fit must leave `alongRow` false.

Tests should pin this down. The one-texel-to-a-pixel fixture should draw with light 0.5 and with light 17. Texels are masked to even, small channels so halving is exact and multiplying by 17 stays in range. That covers the modulated path and the case past sixteen that does not fit pairs. The texturing test over facing and slanted triangles should use a target width that is not a multiple of the run length, so rows end in a shorter run. Its expected-texel computation then has to take the last pixel of the run from the real run length.